The viewer benchmark's command line is awkward for its most common use. To pass a scroll-frame count to the default frame-timing run, you have to spell out the mode name first, as in `bench_viewer REPO frames 300`. Typing `bench_viewer REPO 300` should simply mean the same thing, and the usage text should say so. The interactive search run also still prints leftover per-keystroke debug lines when an environment variable is set. That output should go. The header comment should match the current options, including the extra run count for `layout` and what `load-more` reports.

Today `main` takes the second argument as the mode name, defaulting to "frames", and turns every argument from the third on into `numbers` with `std::stoull`. So `bench_viewer REPO 300` makes "300" the mode and leaves `numbers` empty. I still need to check what the mode dispatch does with a name it doesn't know, but it clearly doesn't run the frames benchmark with 300 scroll frames. That is what a user typing a bare number means.

My fix is to look at the mode string after `numbers` is built. If it starts with a digit, I parse it, put it at the front of `numbers`, and set the mode to "frames". Because it goes at the front, `REPO 300 40` yields the same `numbers` as `REPO frames 300 40`. The frames code keeps reading its values by position, and no mode gets a second parsing path. For this, `mode` can no longer be const. The digit test needs `<cctype>`, and the char is cast to unsigned char before `std::isdigit` so bytes above 127 in an argument don't cause undefined behaviour.

I considered trying to parse every second argument as a number and falling back to a mode name if that fails. But `std::stoull` signals failure by throwing and also accepts a numeric prefix, so checking the first character is simpler and easier to predict. No mode name starts with a digit, so there is no clash. A mode like "5abc" would be parsed as 5 and run as frames, which I accept for a bench tool. A leading minus sign isn't a digit, so it still reaches the mode dispatch as before.

The usage comment becomes `REPO [[frames] SCROLL_FRAMES]`. I'm also bringing the `layout` and `load-more` lines in line with what those modes report, a RUNS count defaulting to 3 and the viewer's own load step. Whether their code matches still needs a look elsewhere in the file. In the interact run, I'm dropping the three `LORVEX_BENCH_DEBUG` blocks that printed the query and match count after typing, after backspacing and after the full query. They were diagnostics and don't change which frame times go into `edits`. To check the change, `REPO 300` and `REPO frames 300` should give the same `numbers`, and `REPO 300 40` should match `REPO frames 300 40`. `REPO` alone should still run frames with defaults, named modes like `layout 1000` should be unaffected, and the interact run should print no debug lines even with the variable set.